The "new plan based on an existing one" dialog keeps its global single-instance pointer by hand: the constructor assigns it and the destructor clears it. Other single-instance windows likely share this pattern. The bookkeeping should live in one shared, consistent mechanism, not be hand-rolled per window.

Right now Tffsynchro's constructor sets the global ffsynchro to this. Its destructor resets it to nullptr, but only when it still points at this object. That is correct, but it is boilerplate every single-instance window has to repeat and can get wrong. The header does not yet include oknosiatki.h, which probably provides TJedyneOkno, a helper that points the global at the owner for as long as it lives. So I'll drop the manual assignment and clearing from Tffsynchro and add a TJedyneOkno<Tffsynchro> member, initialised with ffsynchro and this. The destructor then becomes defaulted.

The member's destructor must still keep the "only clear if it's me" check. I need to check that TJedyneOkno does this. Because the member initialiser names ffsynchro, the extern declaration has to come before the class in the header, together with a forward declaration. A test should confirm that ffsynchro equals the dialog while it is open, becomes null after it is destroyed, and is not cleared when another instance has already taken the pointer.